The entry window's text header has become a catch-all. It mixes the window's captions and messages with the order record and the builders of its SQL statements, all in a flat `entrytexts` namespace. The main window and program start follow their own naming (`command_texts`, `app_texts`), and each module repeats shared pieces such as the "提示" notice title. I want one namespace per module, with texts kept apart from data and statements. Code that only needs an order or its statements should not pull in every caption. The generated statements must stay exactly as they are now.

Today this test includes the entry texts header and reaches everything through `entrytexts::`: the `OrderTexts` struct, `insertStatement`, `updateStatement` and `loadStatement`. The same header also holds every caption and message of the entry window, plus a few non-text markers: `editMarker`, `listAll` and a `nullRemark` that duplicates the one in the main window's layout. As a result `checkOrder`, the `add` dialog and the statement builders all depend on one file whose job is supposed to be wording.

I want the entry module to live under `entry`, with its wording in a nested `entry::texts`. The order record gets its own header, so `OrderCheck.h` and the dialog can name `OrderTexts` without the captions. The statement builders go next to the store code that runs them, and this test will include that store header instead. Shared wording moves to `ui`: the notice title and `failedPrefix`. `unexpectedFailure` is then built from `ui::failedPrefix` and the texts header includes `ui/Guarded.h`.

The simpler route the code suggests is to rename `entrytexts` to `entry::texts` and leave the builders where they are. I reject that. The builders and the struct are not texts, and once the texts header depends on `ui` that dependency would reach everything that needs an order. The entry checks would also pull in UI wording just to see a struct.

The same tidy runs across the program. The main window's forms and statements move into `mainwindow` with a `mainwindow::texts`. `deleteStatement` then sits beside its siblings, so the commands test uses `mainwindow::MainForm`, `mainwindow::deleteStatement` and `mainwindow::texts::confirmDelete`. Start-up messages move to `app::texts`, and the forward-declared `EntryHost` moves inside `entry`. I still need to find every user of the old names, `msgTitle` and the dropped markers, and point each at its new home. A stale `entrytexts::` or `command_texts::` should simply fail to compile.

This test should pin down that the move changes no output, so its expectations stay byte for byte. The insert statement is the exact column list with values in order, and there is no space after `'18',` before `'buyer01'`, unlike after every other comma between values. Surrounding spaces in `sl` are kept and an empty `bz` becomes `''`. The update has two spaces after `update` and two before `where`. The load statement is an exact string. In every box each apostrophe is doubled, whether it comes alone, repeated or inside a text that tries to close the literal. Only the include and the namespace prefix change, and one expectation is merely joined onto a single line.